Ground truth for a clip can now mark a stretch as still, one picture held (a title card, a freeze frame), but the cadence score treats such frames like any other. A detector that keeps the surrounding telecine cadence through a held picture is marked wrong, although the frames say nothing about the cadence. Also, on truly still frames, such as the black frames that end a fade, the two woven pictures look alike, so both framehost and idet are penalised for a woven/not-woven verdict nobody can check. Scoring should stop punishing answers that the footage cannot tell apart.

Today ScoreLabels counts a frame right when SegmentLabel of its segment equals TruthLabel of the row, or when the row's still flag is set and the answer says "still". ScoreCase then compares each frame's woven verdict, from the CSV column or SegmentWeaves, against truth[f].woven(), and does the same for idet. Neither step knows that a held picture carries no cadence of its own.

For labels, I want a frame of kind kStill to be right either as still (TruthLabel probably gives "still" for that kind) or as the label of the frames around the stretch. I compute this once per clip, run by run: find each maximal run of kStill rows, take TruthLabel of the row just before and just after it, and give the run the shared label when the two agree. At the clip's start or end only one side exists, so that side's label stands. When the sides disagree, or the whole clip is one held picture, the label is empty and only "still" counts. I prefer this to crediting each frame with its nearest neighbour's label, which would reward an arbitrary split inside a title card between two cadences. I would only credit that if the boundary were known, and it is not.

For woven accuracy, I key on the still flag rather than on the kind. A frame with that flag set repeats its picture, so even where it weaves two pictures, as at the end of a fade, they look alike. Any verdict there is right, for framehost and for idet alike, so both totals give credit on those frames. JudgedFrames and the accuracy fractions stay as they are.

The truth format has to accept "still" as a kind when reading and writing, and truth derivation should refuse a still frame that weaves two pictures, as it does for progressive. Tests should cover a held stretch between matching cadences, scored right as the cadence or as still but partly wrong as "mixed". They should cover one between different phases, where only still is fully right. They should cover a clip that is all one card, and either verdict on still frames counting for woven accuracy.